When a caption line rewrites itself in place and the new text begins a fresh sentence with the word that ended the old one, the assembler treats it as the same line continuing. The two sentences end up in one utterance and the repeated word is lost. Such sentences should be split, as they already are when the caption moves to a new line.

In `UtteranceAssembler::assemble`, the check that closes the current utterance and opens a new one is skipped whenever `change.sameLineAsPrevious` is set. That guard probably exists because same-line updates are mostly a line growing or being corrected. A growing line can look like a new sentence to `TranscriptAssembler::startsNextSentence`, for example a one-word line whose only word is both last and first. Blocking all same-line changes is too broad, though, and it hides real sentence starts.

So I am dropping that guard here and moving the distinction into `startsNextSentence`, which other callers also share. It will reject an old line of fewer than two words, and a new line whose first word matches the old line's first word. The speaker check and the `endsWithPrevious || !change.anchored` check still apply.

Separately, `spliceCut`'s scrolled-back case should accept an overlap only when it covers at least half of the old line. A repeated phrase alone should not count.

Tests should pin down three things:
- A same-line change that starts with the previous last word splits into a new utterance.
- A one-word line that grows does not split.
- A revised line that keeps its first word does not split.